The shaped-result helpers (making a result, finding elements and dimensions, counting elements) live under primitives, yet code outside primitives, such as the variable text reader and writer, needs them. They belong in the values layer so any layer can use them without reaching into primitives.

This file, the structural comparison, uses the shaped-result helpers unqualified. `identical` calls `elementsOf` on both operands before comparing moments or bytes. `match` calls `makeResult` to build its boolean result. That works only because the file sits in the primitives namespace and includes the primitives header. Code elsewhere, like the serializer, already has to write `primitives::makeResult` and `primitives::kMaxElements`. That is a layering inversion: basic value construction should sit below primitives.

I will move the header into values and change this file's include to match. The calls here become `values::elementsOf` and `values::makeResult`. I prefer explicit qualification to a using-declaration because it keeps each call site honest about where the helper lives. Every other caller needs the same edit, including foreign_key, enumerations, roll and the tagged-text reader and writer. Behaviour should stay identical. Tests for `match` on equal and unequal values, on temporal arrays, and on empty non-enumeration values should still pass unchanged.